Some group names are accepted today but cannot be saved and read back intact. A name may contain a zero byte, or end in a GBK lead byte that has lost its second byte. A CR or LF may also sit as the second byte of a character. Such names should be refused with a clear Chinese message, so users do not lose or corrupt groups.

Today `UnsavableGroupNameText` returns the earliest of the group file's separators, its quote escape, and whatever `UnstorableTextIn` finds in the whole name. `UnsavableGroupNameMessage` names CR or LF as 换行 and otherwise quotes the found text. The store is meant to report a zero byte too, and a last byte that is a lead byte without its second byte. That last case is not a constant text. It is the name's own final byte, so `unsavableText` in `GroupCommandResult` may now point into the name. Callers that keep it need a look, because it must not outlive the name.

The message for a lone lead byte becomes "分组名不能以“…”结尾", and a zero byte is named 空字符. The search for a line end has to go byte-wise, because a CR or LF ends the file's line even as a second byte. The store check then looks only before the earliest separator or line end. If that prefix ends inside a character, it backs up one byte. Tests should pin down:
- a name ending in a lead byte;
- a name holding `\0`;
- a CR as a trail byte;
- which problem wins when several are present.